The library-template add-on repeats the same add-on plumbing that every other add-on carries. Its two page classes each spell out their own constructor, the empty save and load, the not-implemented execute and the "hand back my owner" module call. The add-on class writes out its own reference counting, interface query, release of the info record and no-op terminate and UI-event handlers. These copies drift apart; one strip add-on already returns different error codes for the same case. I want this add-on to reuse the shared add-on and page behaviour so that it acts like its siblings. Its pages and records should stay as they are.

Right now LibTemplateExtensions and EventTemplateExtensions each derive from a form (CLibTemplate or CEventTemplate) plus IEditorExtensions. Each has its own constructor that passes a null parent and the name to the form, stores the owner and the client services, and sets WA_DeleteOnClose. Each also has identical ppd_save and ppd_load returning S_OK, EX_execute returning E_NOTIMPL, and an EX_module that fails on a null out-pointer or a null owner and otherwise writes the owner out. LibTemplateAddOn implements QueryInterface, AddRef and Release over an atomic counter starting at 1. It also has empty GP_terminate and GP_uiEvent, builds TGP_Information by hand, and frees it in GP_releaseInformation. It keeps m_services, but nothing in this add-on reads it beyond storing it.

The cause is simply duplication. The library add-on and the strip add-on are being moved onto a shared TAddOnObject base in shell/taddonobject.h, which brings handOutAddOn and makeRecord with it. This add-on should move the same way. Its two page classes share this plumbing and differ only in the form they wrap, in EX_postInitialize and in their own slots and state, so a small class template parameterised on the form is the natural fit. A single non-template base would not work, because the two forms are different QWidget-derived classes. Keeping the template in this header avoids inventing a wider abstraction I do not yet need. The template carries m_api as protected so each EX_postInitialize can still compare and set it. It also carries memapi() and the private owner pointer.

There are details to get right. The constructor inside a dependent base must call this->setAttribute. Both derived classes keep Q_OBJECT and inherit the constructor with a using-declaration. moc should handle a non-Q_OBJECT template base that sits between the forms and the subclasses, but I want to confirm that it builds. The constructor drops the services argument, so GP_create, which is in the other half of this change, must stop passing it, and I should check that. GP_initialize no longer keeps services and leaves that parameter unnamed.

EX_module now goes through handOutAddOn. I still need to confirm that it keeps the E_FAIL result for a null pointer or a null owner, so that these pages answer as before. The same goes for whether it adds a reference. The old code did not, and a change there would alter ownership.

For the add-on object, I need to check that TAddOnObject's reference count also starts at 1 and deletes at zero. I also need to check that it answers IID_IUnknown and IID_IGenericEditorPluginInterface and nothing else, and that its GP_releaseInformation frees exactly what makeRecord allocates. The info record keeps the guid, sort keys 2100 and 2100, and zero flags. Title, accelerator, menu path and window-control id become null, and the window-control number and instance become 0. This should match the old record, where title, accelerator and menu path were never set. I should verify, though, that the old struct's defaults for the window-control fields were also empty and zero.

A test should create each page and confirm that it is deleted on close. It should check that ppd_save and ppd_load return S_OK and EX_execute returns E_NOTIMPL, and that EX_module yields the add-on, or E_FAIL for a null pointer. On the add-on side it should check the editor records for sub-ids 1 to 13: guid, sort keys, no flags and no menu path. It should also check that queries for the two interfaces succeed, that other queries fail with a nulled out-pointer, and that releasing the last reference destroys the object.